The enumerators behind the command table (the command ids, the command scopes, the main menu names, the menu bar choices and the menu item roles) are written as bare words such as ThreeD, View, File or WithMap. Other constants in the project, such as kPlaneYZ and kFaceMode, already carry the k prefix, so the code mixes two styles. Bare names like View are also easy to confuse with the view class and with each other. Please bring these enumerators in line with the project's constant naming. Nothing users see should change: menus, prompts, keys, toolbar buttons and checks stay as they are.

Right now the navigation commands are registered by pushing CommandEntry values whose ids are plain enumerators: ThreeD, ViewXY, ViewXZ, ViewYZ and Flipped for the planes, ScrollUp/Down/Left/Right for scrolling, and ZoomIn, ZoomOut and FrameMap for zooming. Each entry gives its scope as an unqualified View, and FrameMap's menu place uses MainMenu::View together with MenuBarChoice::WithMap. Elsewhere the project names constants with a k prefix, kPlaneYZ and kFaceMode being two examples, so these enums stand out. There is a practical problem too. The bare word View shows up as a scope, as a MainMenu member, and as the first part of command names like ViewXY and ViewToolbar, which makes the code harder to read and search.

The fix is a mechanical rename to the k-prefixed form: kThreeD, kViewXY, kScrollUp, kZoomIn, kFrameMap and so on for CommandId; kView for the scope; MainMenu::kView, kFile, kHelp and kWindow; MenuBarChoice::kWithMap and kWithoutMap; and MenuItemRole::kRecentFiles. I could keep the old names as aliases to ease the move, but then each value would have two spellings and the mix of styles would not go away. I could also rename only the CommandId values. But MainMenu, MenuBarChoice and MenuItemRole all appear in the same designated initialisers, and leaving them alone would keep the style mixed on a single line. A clean rename of all of them at once is simpler.

This file uses the ids and the scope unqualified, so they are probably brought into scope with a using-enum or are unscoped. Renaming to the k form brings them closer to other k-prefixed names in that scope, so I need to check for collisions. The clearest case is CommandId::FaceMode becoming kFaceMode while an edit mode constant called kFaceMode already exists. In tests the command is always written CommandId::kFaceMode, so it is unambiguous there. Wherever the edit-mode commands are registered with unqualified names, the two may clash, and that code still needs a look. The scope kView and MainMenu::kView do not clash in this file, because the menu one is always qualified.

Every use has to move together, or the build breaks. That covers the registration functions for the plane, scroll and zoom commands here, and probably the other command groups (file, window, edit modes, brushes). It also covers the menu-bar and toolbar layout code, along with the tests for navigation, edit modes, menu and toolbar layout, and the command table. Some test lines grow past the formatter's width once the prefix is added, such as the GetCommandPrompt check for kFlipped, so they need rewrapping.

Behaviour should not change at all. Menu texts, prompts, tool tips, icons, toolbar places like {4, 1} through {5, 2}, and keys such as Key_Up, Key_Minus with its keypad variant, and Key_Home all stay as they are. The run and checked functions stay the same, and so does the FrameMap menu position in group 2, order 1 of the View menu with a map open.

The existing tests already cover what matters, so once they use the new names they should pass unchanged. They check that the planes are checked and repaint, that scrolling moves the origin by 8, that zooming in at 1 does nothing while zooming out uses the client size, and that FrameMap centres an empty map at (400, 300). They also pin down the prompts and tool tips, the key order, and the menu and toolbar layouts with separators and gaps. I'll lean on those rather than add new ones. A compile failure anywhere would point to a use I missed.